When the report panel shows a parcel report, it still shows the inverse-measurement hint whenever fewer than two points are picked, which is wrong for that report. The hint should appear only when the panel actually shows the inverse report. The panel's button-row and column-fitting helpers should also be reusable by other report views.

Today `ReportPanel::refresh` shows `hint_` when `!s.measCurve && s.measPts.size() < 2`. That test assumes "not a curve" means "inverse", but with parcel reports that is no longer true. So any non-curve state with fewer than two points, including a parcel, gets the inverse hint. I want the check to ask which report the panel really shows, `shownReportKind(s) == ReportKind::Inverse`. That keeps it in step with `shownReport(s)`, which already picks the title, and with the saving side, where `reportSubject` switches on the same kind. I would rather not add a parcel flag to the existing boolean test, which would drift again as kinds are added. The `closable` logic for `close_` and `check_` stays as it is.

`buttonRow` and `fitColumns` currently sit inside the anonymous namespace. Other report views probably want the same margins and heading-aware column widths, so I close the namespace right after `fromUtf8` and leave only that helper and the constants private. These two helpers will need declarations in a header, which still needs a look. A test should pin that the hint is visible for the inverse report with zero or one point, hidden at two, and hidden for curve and parcel reports.